The web view cache that every window shares has turned into a catch-all. Besides keeping one web view per tab and handling back, forward and reload, it also fetches favicons, applies the user agent, tests proxies, clears website data and owns the shared browsing session. Browser state and tests that only need one of these services are tied to the whole web layer. I want the cache to do only its own job, with each of those services on its own. The data and cache folders should also be private to the user, including ones an earlier version created open to others.

Right now TabWebViewStore implements all of IWebContent, including cachedFavicon, fetchFavicon, applyUserAgentToAllTabs, testProxy and clearWebsiteData. It also has a public fetchPageFavicon. It lazily builds persistentSession_ from the services' data and cache directories and gives a fresh ephemeral session to any profile whose data store is nonPersistent. It makes the DownloadCoordinator watch each session it creates. Website data clearing is a nested fetch-then-remove against that persistent session's data manager. Because of all this, IWebContent is wide, and any state code that wants a favicon or a proxy test depends on the cache.

I am splitting the extra services into separate interfaces: IFavicons, IIdentity, IProxyTester and IWebsiteData. A new WebsiteDataService will own the persistent session, create the ephemeral ones and handle clearing. Before creating the session, it makes the data and cache folders 0700. If an existing folder is open to group or others, it walks the folder and sets subfolders to 0700 and regular files to 0600, leaving links alone. An already private folder is not walked again. The store keeps sessionFor, but only to ask that service for a session and hand it to downloads_.

One edge case needs care. Every sessionFor call now returns a session to be watched. Ephemeral sessions are new each time, but the persistent one comes back repeatedly. I still need to check whether DownloadCoordinator::watch ignores a session it already watches; if not, the store has to watch the persistent session only once.

The <functional> include goes away along with the std::function signatures. RecordingWebContent implements all five interfaces with the new names: cached (taking a string_view, const), fetchFromNetwork, test, and applyUserAgentToAllTabs taking a const AppState. Callers in state code need to be rewired to the narrower interfaces. Tests should check that a guest gets its own session and normal profiles share one, that downloads are seen in both, and that an open folder is tightened while a private one is left as is.